The XM round-trip tests only confirm that an independent reader sees the same song structure in our saved copy. Sample data cannot be checked that way, because the reference player does not expose it. So a save that corrupts or shifts sample audio could still pass. We need a test that verifies the saved copy of every corpus XM song sounds identical to the original when the reference player renders it.

The existing round-trip test loads each corpus file, saves it with SaveToXM, and compares what openmpt reports about both, counting comparisons. Sample bytes are never compared, since the library only plays them. The honest check is to render both modules to PCM and require exact equality. I render 8 seconds at 22050 Hz into interleaved 16-bit stereo. I read in chunks of at most 4096 frames and stop early if read_interleaved_stereo returns zero. Dithering goes off through the "dither" ctl because its noise would differ between runs, and bit-exact comparison would then fail for the wrong reason. Any log output goes to a throwaway stream.

One subtlety is that the player guesses the originating tracker from the header's tracker-name field and applies that tracker's playback quirks. Our copy writes our own name there, so the two files could sound different even with identical data. To remove that variable I copy bytes 38 through 57 of the saved file, the 20-byte name field, into a copy of the original before rendering it. Short songs that end before 8 seconds leave trailing zeros in both buffers, so they still compare fairly. SCOPED_TRACE names the file on failure.